Opening a large feed whose text needs repair (bare ampersands, say) costs far more memory than it should. While the reader checks the text, the caller's decoded text, the reader's working copy, the repaired copy and that copy's parse tree can all be held at once. When nobody needs the text after the read, the reader should let go of it as soon as it has been repaired. A refused feed must still report the same refusal and reason as it does today.

Today the loader calls isItAFeed(text) with a const reference, and then parseFeed. isItAFeed builds a working copy with workingCopyWithProlog. When the plain parse fails, checkRepaired mends that copy, and the caller's text stays alive the whole time. For a big file with bare ampersands the peak is the original, the repaired copy and the failed or repaired tree together. parseFeed already frees a handed-over text early, but only after the check has run on a borrowed one. So the check is where the peak happens, and the check has to own the text.

I plan to add a combined entry point on the reader, checkAndParse, which takes the text by value. It runs a shared checkText with letGo set, and checkText drops its own argument once the working copy exists. checkRepaired becomes non-const over work so that, with letGo, it can release the copy once repaired. repair() can no longer match the later text against m_checkedSource, because that copy is gone. An m_checkedOwnRepair flag tells it to reuse m_checkedText and m_checkedRepairs directly. Whether the prolog was added must also survive, in m_checkedPrologAdded, so the shared readWork can log that repair. Because work may have been released, namesFeedRoot has to be evaluated before checkRepaired. isItAFeed keeps its old behaviour through checkText(text, false).

The reader does not hand a refused text back, so the loader must keep the bytes and decode them again with stringFromXMLData. It should do that only on a refusal that is not Stopped, and only on the path with no checkedReader and no keepText. Tests should check that the refusal text and line for a non-feed or broken document stay the same, and that the repairs and the prolog note are each logged once. The ampersand benchmark should show the lower peak.